The console's "show" output assumes every AS number fits the classic 16-bit range. A graph loaded from a file that uses 32-bit AS numbers breaks this. The extreme adjacencies that "show ipcovering", "show pathcovering" and "show differences" print come out with columns that no longer line up. "show information" also gives no sign that the graph uses wide AS numbers. These commands should adapt their column widths to the AS range of the loaded graph, and the information output should say when the graph has 32-bit AS numbers. That way the output stays readable and users can tell what kind of graph they have.

At present `showInformation` prints the graph file, then the graph type as "(multi)differential" or "normal", then the comment and the source files. Nothing in that output reflects the width of the AS numbers. The extreme-edge lines come from `printExtremeEdge`, which calls `printEdge(edge, false)`. `printEdge` lays an edge out as "%5i " for A and " %-5i" for B, a fixed five columns on each side. `showCovering` and `showDifferences` both go through `printExtremeEdge` for their most- and least-covered adjacencies, so they share that fixed width. A 32-bit AS number can be much longer than five digits, and the alignment falls apart.

The root cause is that the width is hard-coded at the printing site, even though the graph knows its own AS range. The shared header is switching to `asnum_t` and a new `common/asnumber.h`. `printEdge` is gaining an `asWidth` parameter whose default is `asnumber::fieldWidth(asnumber::classicRange)`, and its comment says this matches the old "%5i " / " %-5i" in a classic graph. On my side I compute the width once in `showCount` from `asnumber::fieldWidth(state.graph->asRange())`. I then pass it through `showCovering` and `showDifferences` into `printExtremeEdge` and on to `printEdge`.

One alternative the code suggests is to let each printer look up the global state itself. Another is to compute the width from the chosen component's own nodes. I prefer threading an explicit parameter, since these helpers in the anonymous namespace only take a graph and a flag or property code today, and adding a size argument keeps them free of `console_state`. I base the width on the loaded working graph, not on the chosen component. That way every component of one graph prints with the same columns, which seems right for comparison. The cost is that a component with only small numbers may be padded wider than it needs; I accept that. Because of the default argument, callers of `printEdge` that I don't touch keep the classic width. Any of those that can see wide graphs probably need a look later.

For the information view I add a suffix to the type line. It reads " (32-bit AS numbers)" when `graph.hasWideASNumbers()` is true and is empty otherwise, so the existing text for classic graphs stays exactly as it is. This relies on the flag being set correctly. Elsewhere, `graphOf` copies `hasWideASNumbers()` from the working graph into derived graphs, just as it does `isDifferential()`, and `readFromFile` now receives the file name.

For edge cases: `asWidth` is computed in `showCount` after `chooseGraph` succeeds, and before the switch, so it also runs for nodes, edges and information, which don't use it. It dereferences `state.graph`. I should check that `chooseGraph` returning a value implies a working graph exists. The early `seen == 0` and `!found.most` returns stay before any edge printing, so empty graphs are unaffected. The `T_ATTENDANCES` branch and the fraction branch of `showDifferences` both need the width passed, and I change both.

A test should cover two cases. In a classic graph the extreme-edge lines must match the old five-column layout byte for byte, and "Graph type:" must show no suffix. In a graph with AS numbers above the 16-bit range the A column must be right-aligned and the B column left-aligned at the wider width, and the information output must end the type line with " (32-bit AS numbers)". Covering and differences output should each be checked once.